The dense linear-algebra tests are noisy to read. Each test file keeps a hand-maintained list of single-name imports from the shared test helpers, and the random generators are still spelled out with the full namespace at every call. In the Cholesky tests, the determinant cross-check through the symmetric eigen-solver is also copied out twice. I'd like these tests tidied so each helper is named once, calls read plainly, and the eigenvalue-product determinant is computed in one place. Test behaviour and tolerances must stay exactly as they are.

Today this Cholesky test file begins with five using-declarations: identity, max_abs_diff, product, rows_of and vec_of from testing_dense. Other helpers from the same namespace are not imported, so random_spd, random_matrix, random_psd and generalized_inverse_residuals are called fully qualified. The file therefore mixes two styles, and every new helper means touching the declaration list. The sibling test files for ginv, force-positive-definite, LU and eigen, packed index and matrix product have the same habit, each with its own subset of declarations.

I'll replace the list with a single using-directive for testing_dense inside the anonymous namespace in every one of those files, then drop the testing_dense:: prefix at the call sites. The directive sits inside mv's anonymous namespace, and only the test translation unit sees it, so the wider scope costs little. One risk: a helper name could collide with something in mv, for example product or identity. Call sites that were already unqualified could resolve differently than they do now, because a using-directive, unlike a using-declaration, does not declare the names in the anonymous namespace itself. The newly unqualified random_* and generalized_inverse_residuals calls could in principle turn ambiguous, but in that case the build fails loudly rather than silently picking another overload. I'd still probably check that mv has no functions with those names.

The second issue is specific to this file. PositiveDefiniteFactorSolveInverseDeterminant and SemidefiniteRankAndGeneralizedInverse each build a vec1 w and a mat1 v, call symmetric_eigen, and multiply the eigenvalues together. The first multiplies over 1..n for the full matrix a. The second multiplies over 1..r for the kept submatrix s. I'll move this into a file-local helper, eigen_determinant, that takes the matrix, runs symmetric_eigen and multiplies every entry of w. Its loop counter is std::int64_t, compared against w.size().

The helper multiplies over all of w.size() rather than taking a count. That is equivalent only if symmetric_eigen sizes w to the matrix order. In the first test that order is n. In the second it needs to be r, so s must be r by r. The surrounding code suggests s is assembled as the r-by-r block of kept rows, but I should confirm that s is sized to r before relying on w.size() equalling r. If s were allocated at n, the product would take in extra eigenvalues and the check would change meaning.

I considered passing an explicit count to keep the old bounds. That would invite the same mismatch it guards against, so multiplying over the whole spectrum is the cleaner contract. The r > 0 guard stays around the call in the semidefinite test, so the helper never sees an empty matrix from that test. If it ever did, it would return 1.0, the empty product.

For testing, the existing assertions are the pins. They compare cholesky_determinant against the eigenvalue product, with relative tolerance 1e-12 in the positive-definite case and 1e-10 in the semidefinite case, and both tolerances stay as they are. The residual, rank and inverse checks keep their bounds too. A clean compile of all the touched test files, with every previous test passing unchanged, shows that name lookup still resolves to the same helpers.